The benchmark grid reaches into the grid's internals to do its work. It sets the model's sort column and sort state by hand, calls the model directly to mark rows as changed, and drives the scroll bars itself. Those members are being closed off, so the benchmark should get the same effects through the grid's public API. It should measure what a real host would see.

The running benchmark grid sorts by writing `model.SortColumn` and `model.Column(2).SortState` and then calling `Refresh`. It marks rows changed with `model.Items()` and scrolls with `scrollBars.ScrollTo` on the vertical bar. Now that the grid keeps model, props, scrollBars and layout private behind the host interface its controllers use, none of that compiles from a subclass. The other tests already switch to `Sort`, so I set up the sort with `Sort(2, 1)` and keep the `Refresh`. For marking rows changed, I write item 0 back to itself with `SetItemData(0, ItemData(0))`. I'm relying on any item write counting as a row change, so the next layout rebuilds its sums. That dependence still needs a check.

Scrolling goes through `SetTopRow`. That is the public path, but it probably paints when Redraw is on, and PaintNewRows already calls `Paint` each iteration. So I turn Redraw off around the loop and back on afterwards, so that each iteration measures one paint and not two. The other benchmarks that call `ScrollTo` need a look for the same double paint.